The new stats report prints its rows by walking the list's own dataset from first row to last. That moves the grid's current row while printing, and on a long list it fetches and keeps every row in memory. The report should print every row of the list in the grid's order, with the same columns, "No Stats" handling and totals line as now. It should do so without holding all rows and without leaving the grid on a different row. Large property lists should print in little memory, as the generic list print already does.

Today `TNewStatsReportFrm::wireRowEvents` takes `listDataset()` and loops with `first()`, `eof()`, `isEmpty()` and `next()`. For each row it calls `printRow`, and `printRow` reads the current record through `asString` and `asDouble`. It then passes the whole `Dataset` to `addUp`, which sums the six baseline and current columns into `printed_`. Because the loop moves the dataset cursor, every row it passes is fetched into the dataset and kept. The grid's position is lost as a side effect.

The base `TListScreen` already avoids this in its default row event. It uses `list_->forEachRow`, which reads past the rows held without keeping them, and points `printValues_` at each row's values so that `printText` answers from them. Its try/catch resets that pointer. The stats report overrides `wireRowEvents` for its own paging and totals, so it never gets that path. My plan is to lift the loop into a protected `forEachPrintRow(fn)` on `TListScreen` that sets `printValues_` before each call and clears it once at the end, with a scope guard instead of try/catch. I also add `printValue`, which returns the raw `QVariant`, so numeric and date columns don't go through text. `printText` then becomes `textOf(printValue(...))`.

I could keep walking the dataset and just restore the position afterwards with `ControlsGuard` and `locate`, as the people list's email button does now. That fixes the grid jump but still loads and keeps every row, which is the real cost. It's better to read past the rows.

In the stats report, `printRow` switches to `printText` for the name, address, month and year. A local `number` lambda wraps `printValue(column).toDouble()`. `addUp` no longer needs a `Dataset`: it takes a function from column name to double, and I call it with the same lambda. `QVariant().toDouble()` gives 0, so a NULL still counts as zero. I should check that `asDouble` behaved the same way before. The month test stays as it is, "0" or empty prints "No Stats", which probably still holds because a NULL month's text is empty. The page-break check, `linesLeft() < 10`, and the moves inside the loop body stay the same; only the loop around them changes.

On an empty list the old loop ran nothing because it checked `isEmpty()`, and `forEachPrintRow` returns early for an empty list, so this report still prints just the blank line and a zero totals line. If `fn` throws partway through, the guard must still null `printValues_`. Otherwise later `printText` calls outside the loop would read a dangling row. The base `wireRowEvents` moves onto the helper, and so do the people list and CPTED renewals reports, each of which has the same dataset loop. The people list's email gathering should also use the helper. It keeps its locate back to the starting key, because the grid should stay on the property it started on.

A test should print a stats list longer than the rows the dataset holds. It should check that every row appears once in grid order, that the totals equal the sums over all rows, and that the grid's current row is unchanged afterwards. It should also cover an empty list, which must give only the blank and totals lines, and NULL numeric columns, which must print and sum as 0.